When writing a workbook fails, two sets of messages reach stderr. One is our single error line, which names the analysis and the file. The other is whatever libxlsxwriter prints about its own failure. The library's lines duplicate ours, lack context and clutter a worker's log. A failed write should produce only our one message on stderr. The target file must still be left untouched.

Today write_workbook builds the book in a temp file through LxwBook and write_sheet, and on trouble it calls fail(), which throws an error naming the file. libxlsxwriter prints its own diagnostics straight to file descriptor 2 as it goes, so every failure produces library chatter next to our message. The library probably offers no hook to turn that off per call. So I'll silence it at the descriptor level. A small RAII guard flushes stderr, dups the current fd 2, points fd 2 at /dev/null, and restores the saved descriptor in its destructor. I'll declare it at the top of the try block, before LxwBook, so it covers construction, the sheet writes and closing. Because it lives inside the try, it is destroyed during unwinding before our error goes anywhere, and our own report still reaches the real stderr.

Edge cases: if dup or open fails, I just leave stderr alone rather than lose it. The null fd is opened O_CLOEXEC and closed right after dup2. Swapping a process-wide descriptor is only acceptable because a worker is single-threaded and nothing else writes meanwhile; I'll say so in a comment. Copying the guard is deleted. The existing failure test should capture stderr around each case and expect it to be empty. It still checks that the message names the target, that the old content survives, and that no temp file is left behind.